The command-execution tests are split into two cases that check closely related behaviour. OutputLines runs shell snippets through a helper, plus one direct call to executeCommand with /bin/echo. FailuresGiveNoLines runs its own table of failing programs and only checks that the result is empty. I'd like them folded into one table-driven test that lists each program, its arguments and the lines expected, successes and failures alike. That keeps the suite smaller and gives every case the same failure message. It should be consistent with the same kind of consolidation happening in the other test files.

Right now OutputLines builds a vector of pairs of a shell script and its expected lines, and each script goes through the sh helper. The /bin/echo check is a separate EXPECT_EQ call to executeCommand. The 200000-line seq check comes after that. FailuresGiveNoLines has a second table of program and argument pairs, and it asserts executeCommand(...).empty() on each. Two loops with two row shapes cover one function, and the failing rows only report the program name when they fail.

My plan is one table of tuples holding the program, its argument list and the wanted Strings, so I need the tuple include. The shell cases become explicit "/bin/sh" with "-c" and the script. The echo case becomes an ordinary row. The failure rows get an empty expected list. That covers an empty program, exit 2 after printing, kill -9 of the shell itself, a missing program and a non-executable file. Checking failures by equality with an empty Strings says the same thing as empty(), so nothing is weakened. I'll keep the big seq check through sh, because it is about volume, not the table. I'm not moving every row onto sh: the failures need programs other than /bin/sh, so calling executeCommand directly is the common form. sh is probably still used by the big check and maybe elsewhere, so it stays.

For the diagnostic I'll stream the program and the last argument, or nothing when the list is empty. For shell rows the last argument is the script, which is what tells them apart. For /bin/echo it is "three". The sh -c rows would otherwise all print the same thing.

The edge cases need to keep their meaning. x2000 still has to split into 1023, 977 and "end". y1023 must not leave an empty line behind. The signal death must still give no partial "a" line. The merged name, OutputLinesAndFailures, and its comment should say that failures, a death by signal included, give no lines. The other test files are merging cases the same way, so this matches them. The concurrency test below this one stays as it is.